Today the conversion of MovCliente.DataSys to "datetime null" drops the indexes, statistics and default constraint that depend on the column, and it never creates them again. Anything else that depends on the column makes the ALTER fail. Users want an opt-in mode that keeps every dependent of DataSys: each one is created again after the change, inside the same transaction. The current behaviour stays the default.

The header declares RunConversion(ConversionView&) with no way to choose behaviour. The run calls DropIndexes, DropFirstConstraint and DropStatistics, then SQLChangeField. Those three lists cover indexes whose key list names DataSys, the first constraint row and statistics, and nothing creates the dropped objects again, so they are lost. Any other dependent causes error 5074. I'm adding a small options struct with a keep_dependents bool, defaulting to false. It is passed as a defaulted const reference, so existing callers compile and behave as before. Run copies it into a member.

When the option is set, the change goes through the keep-dependents routine only while a transaction is open. Without one, a failed recreation would leave its object dropped for good, so that case counts as a failed change. The CLI, fleet_client, the recorder and the plan all need the option threaded through, and the dry-run prediction must match. Tests should pin the default path unchanged, plus a failure without a transaction under the option.